The window test has its own hand-typed copy of the window's layout: every control's class, rectangle, caption and colour, plus the window size, title, background and fonts. It also carries its own copies of error texts, tooltip fragments and the paste limit. The window is now being built from a single description that a web page will share. If the test keeps a separate copy, the two can drift apart without anyone noticing. The test should check every described control, including its tooltip, accessible name and parent frame, against that one description. Exact texts should be compared rather than fragments.

Today controlsStandWhereTheLayoutPutsThem_data lists fifteen rows by hand: the result box, title, picture, frame, seven options with their Bulgarian captions, the input label, the input and two buttons. Each row carries a class name string, a QRect, a text and a colour. windowHasItsSizeCaptionColourAndFont hard-codes 499×351, the web-address prefix, the window colour, the two font families and the 12-point size. Other tests check tooltips by fragments such as "BC", "sin 75°" and "точка". They look for "1000 знака" in the paste notice and for no Latin letters on the message button. They read constants from the old window texts header under triangle30::ui. The window code is moving to a standard-C++ description in triangle30::form, with a kControls array of Control records, so these literals are now a second source of truth.

I'll make the data function emit one row per entry of form::kControls. Each row is named from the control's name and index and carries only the row number. The test body looks the Control up again and builds the object name as name_index. It finds the widget through the fixture's Control<QWidget> helper. I am assuming that helper fails the test when the widget is missing; that still needs a check. Driving the rows from the description means a control added there is tested automatically.

For the class, I'll map ControlKind to a QMetaObject and use inherits rather than comparing class-name strings. The window now builds its buttons and options from subclasses in a widgets header, so an exact class-name comparison would break. The geometry comes from left, top, width and height.

Options are placed within Frame1, so the test also asserts that each option's parent is Frame1_0. That keeps their coordinates meaningful. Label text is checked only for the Label kind; before, any non-empty text triggered the check, which left out the picture. Button text is checked for every QAbstractButton. The accessible name must equal the description's and must not be empty. The tooltip must equal the description's exactly, and an empty toolTip means no tooltip. An empty background optional keeps the style's colour; a present one builds the QColor from the Rgb.

These checks replace the separate tooltip test. What remains of it is the Bulgarian context-menu check, renamed inputMenuIsBulgarian. The window test compares against kClientWidth and kClientHeight, kFormName (a new object-name check), kWindowTitle, kWindowBackground and kFontPointSize. The font family must be one of kFontFamilies, found with std::find against std::string.

The paste test compares against kInputMaxLength and the exact kInputCutNotice. The error test requires exactly one message button, with the text kMessageButton. References to triangle30::ui::kTaskText and kErrorTitle move to form::. The public field GivenIndex has become givenIndex() on the form, so every comparison against it changes.

Includes change too: the description header replaces the window texts header, and the test adds algorithm and map. FromUtf8 must accept std::string_view, and the fixture probably provides it. A test that stops restating literals checks that the window matches its description, not that the description is right. The rows still exercise every field, and the description itself carries the literal values. That is the trade I want, because it gives one place to edit.